The remote instrument that scripts and the recorder drive (the panel as seen from outside) only gives the last reading. It cannot report statistics, limits or limit failures, cannot open or close the trend window, and cannot start a fresh measurement and wait for its result. It also works out each reading's over/under range marks on its own, separately from the session's reading history, so a script and the panel's own windows could disagree about the same reading. Remote clients should see exactly what the panel session records, and be able to ask for a new reading.

The panel instrument currently holds the `Panel`, the model string and the last reading. It subscribes to readings under `reading_key_` and keeps its own `over_seen_`/`under_seen_` flags to mark each one. The session already feeds a `history::ReadingHistory` with marked readings, and that history owns statistics and limits. The instrument never touches it, so none of the statistics, limits, limit-failure or trend calls on `remote::Instrument` have a real answer here, and the mark logic is duplicated.

I'll give the constructor an optional `history::ReadingHistory*`. When it is given, readings, marks, statistics and limits come from it, under `history_key_`. When it is absent, the instrument uses a `MarkedReadings` of its own, so there is still a correctly marked last reading. In that case statistics and limits report nothing. The bench and the trend tests move to the same `MarkedReadings` feed, so there is one place that pairs a reading with the marks shown during its conversion. The history must outlive the instrument. `Scripting::start` passes `&session.history()`.

For the trend window I considered copying `PanelSession::trend_open`/`set_trend_open` into the instrument. The trend window may be created after the instrument, though, so a copy would likely keep empty hooks forever. Instead `use_trend` stores pointers to the session's functions and checks them at each use; while they are empty, `trend_open()` gives nothing and `set_trend_open` does nothing. `initiate`/`cancel` go through the panel's measurement support, which now also ends measurements on reset and exit. I keep the started keys in `measurements_` so the destructor can cancel the ones still pending, and so `cancel` can ignore a key this instrument never started.

Tests should pin down the following. With a history, statistics and limits come from the history and match what the panel's windows see. Without one, they are nullopt but readings still carry their marks. `trend_open()` is nullopt until `use_trend` is called and the hooks are set, then it follows the window. An initiated measurement calls `done` once, after an accepted reading whose marks equal `last_reading()`. A measurement that is cancelled, or pending when the instrument is destroyed, never calls back.